When "Apply color" runs on an object whose mesh shares its storage with a history snapshot, and the private copy cannot be made, the failure is silently ignored. The object's colour may change while its corners stay old, and the user is never told. Applying colour should either fully succeed or change nothing for that element, and an out-of-memory message should appear under the "Apply color" title.

Today ApplyColourToSelection returns a bool. For a whole-object record it calls SetColour first and then RecolourAllCorners. For face or triangle records it calls SetCornerColour on indices 3 through 5. Every result is thrown away and changed is set to true. The writers can now fail when the copy-on-write buffers cannot be duplicated, so the object can end up with its new colour over stale corners. The dispatcher also drops the result. I'll return a CommandOutcome, matching the normal and origin commands. For the object case I write the corners first and only call SetColour if that works, so a failure leaves the object's colour alone. The corner loop stops at the first failed write. Records of other types are skipped without setting changed. On a failure I call SetOutOfMemory with "Apply color" and return at once. I use an early return, not a break, so that later objects are left untouched.

The dispatcher has to store the outcome and set the title to "Apply color". A test should use a mesh that shares storage with a copy and whose copy cannot be made. It should check that recolouring fails and that the mesh and its colour come out unchanged.